The file dialog wrapper cannot express three common choices: whether saving over an existing file asks first, whether opening accepts only a file that already exists, and which extension is added when the user types a bare name. Callers need all three. Tests that answer dialogs through the responder cannot see these choices either, so they cannot check them. The header should also state plainly which filter forms are accepted, and how popup menus and modal forms behave when a responder answers them. Existing callers must keep working unchanged.

Right now the Request a responder receives for a file dialog carries the title, start folder, initial name, filters and filter index, and nothing else. fileDialog takes the same values and has no way to be told about overwrite confirmation, must-exist checking or a default suffix. The filters comment in Request says the entries use ";" between patterns, but the implementation runs them through qtFilter, which turns ";" into blanks and collapses the spacing. That means the text a responder sees is the blank-separated form, and the comment should say so.

I'll add overwritePrompt, fileMustExist and defaultSuffix to Request and append them to fileDialog as defaulted parameters, so every current call still compiles and behaves as before. The defaults are no prompt on save, must-exist on open and no suffix. The declaration comment will spell that out: the save dialog replaces a file silently unless asked, an empty title gives the dialog's own, and both filter spellings are accepted. The implementation then has to copy the three values into the Request when a responder is installed, and apply them to the QFileDialog otherwise. That part still needs writing and checking. fileMustExist only matters for open, and overwritePrompt only for save, so I must make sure each is ignored in the other mode.

I'm also documenting two responder behaviours callers rely on. popupMenu treats a responder's choice of a disabled item as no choice and returns nullptr, just as a real click on it would. showModal runs the form without a modal loop while the responder drives it; if the form is still open afterwards it is closed with the answer's form result. Tests should pin down the following: the filter text a responder receives, the three new Request fields for both open and save, the nullptr result for a disabled menu item, and the code returned both when the responder calls done() and when it leaves the form open.